Formatting across the codebase has drifted away from the project's clang-format style. Some short function bodies sit on one line, some long signatures wrap where the column limit doesn't require it, and trailing comments are misaligned. Sources should be reformatted to match the configured style so that formatter checks pass and future diffs contain only real changes.

In this file the problem is three one-line function bodies: `wordsFor`, the `JsonLinesSink` constructor that reserves `2 * kFlushAt` in `buffer_`, and the destructor that calls `close()`. The current style expands non-member and out-of-class function bodies onto separate lines, so these three drift from it. The other files show the same pattern in both directions. Functions that fit within the column limit get their signatures joined, and functions that don't get their long calls broken. Trailing comments get aligned. All of this points to applying the formatter across the tree rather than fixing spots by hand. In-class inline bodies such as `config()` stay on one line, which probably matches the configuration's short-function setting.

The change is purely about layout. Semantics don't change: `wordsFor` still rounds up to 8-byte words, the constructor still reserves the buffer, and the destructor still closes. No new test is needed. The existing tests, for example the `JsonLinesSink` ones, should still pass, and a formatter dry run should report no differences.